Undo does not work when editing in the library and title-block editors. A checkpoint is only taken for sheets, because the session's one-level undo copy is built for a sheet. Edits in those editors should also record an undo point, kept by each editor itself.

Today EditSession carries a single DocumentCopy, described as the one-level undo copy of a sheet. Its kind field tells sheets (1) apart from library (2), title block (3) and part preview (4) sessions. The library and title-block editors reuse the session machinery, but their documents are not sheets, so a sheet-shaped undo copy does not fit them. I would rather not grow DocumentCopy to cover every document kind. Instead, each of those editors should keep its own undo copies. I'll add a small abstract interface with one checkpoint method and give the session a non-owning pointer to it. edit_checkpoint can then hand the request to that pointer when the session is not a sheet.

edit_checkpoint itself still needs changing. For kind 1 it keeps using undo. Otherwise it calls owner->checkpoint() if owner is set, and probably does nothing for the part preview. Each editor has to set owner when it makes its session. Because the pointer is not owned, the editor must outlive the session or clear owner first. A test should pin down that a library edit reaches the owner's checkpoint and that a sheet edit still fills the session's own undo copy.